A run of Pelidor that is killed mid-message can leave a half-written .MSG or packet under its real name, where the mailer or an editor may pick it up. A busy flag left behind by a dead process blocks packeting for that node forever. A damaged or foreign file with the packet's name gets appended to blindly. Between two messages of one run the mailer can grab a packet that is being built. Each written file should appear only when it is complete, and damage and leftovers should be handled and logged rather than silently spread.

Today WriteStoredMessage claims the final name with CreateExclusive and only then writes and commits the body, so between the claim and the commit a numbered .MSG exists half-written. WritePacketMessage does the same with a new packet, and when appending it opens over the last two bytes and writes the message and new end in one go. The busy flag is taken per message and dropped by ReleaseBusyFlag right after the commit. ReleaseWriterOutput also drops it. The busy test is only whether a flag of that name exists in the listing, in any letter case.

That design causes several problems. A flag left by a crashed mailer or a killed Pelidor makes the node look busy forever, and every message to it lands in the netmail area. Dropping the flag between messages lets the mailer send and delete the packet halfway through a run. An existing packet is trusted as it stands, so a truncated or foreign file gets more bytes glued onto it. Nothing reports a flag that could not be removed.

For new files I write to a temporary file in the target directory first (BeginNewFile), write everything, and then publish it under its name with PublishNewFile. For stored messages the numbering loop stays. A name taken in the meantime just sends the message back for another number, so the directory is resolved once before the loop. For a new packet a lost name is a real surprise while we hold the flag, so I raise kFileAlreadyExists with words that say so. Appending keeps the overwrite of the old two-byte end, but I sync before the commit so the file is a whole packet after every message. Any temp files a killed run leaves need sweeping. RemoveLeftovers does this in the netmail directory, the outbound, the zone directories beside it (base name plus ".", case-insensitive) and the .pnt directories inside each. It skips an outbound of "/" and falls back to the outbound alone if its parent cannot be listed. The caller logs every path it removes.

The flag now lives in a per-node HeldNode, kept in WriterHold.nodes and keyed by directory plus base name, and it is held until CloseWriterHold. Taking the node (TakeNode) treats a flag as the mailer's unless FlagIsStale says its process no longer runs here. A stale flag is removed with a log line and then taken. When a node is first taken, I walk any existing packet whole with WalkPacketFile. If the walk fails, I remove our flag, log the byte offset and reason, and return kBusy without touching the file. Otherwise the packet path is remembered, so later messages neither re-list nor re-walk. To bound open flags I evict the least recently used node once the map has reached kHeldNodesMax, using a lastUse stamp from useClock. Eviction removes that node's flag and logs any failure.

ReleaseWriterOutput now only undoes the current output and returns the undo failure text. It must not drop flags any more, because the node stays held. CloseWriterHold removes every held flag and returns a line for each failure, which the run-closing code logs. The header comment for kBusy should mention the damaged-packet case. The existing trap test has to seed a HeldNode and check that CloseWriterHold leaves no flag and reports nothing.

Tests should cover several cases. A live flag gives kBusy with the busy line, and a stale one is removed, logged and taken. A damaged packet is left byte-identical with kBusy and a log line naming the offset. Two messages to one node leave one packet that walks cleanly after each message, and the flag stays present until close. A sixty-fifth node releases the oldest flag. Temp files in a .pnt directory are swept, and a stored message never appears under its number until complete.